The GSM status window cannot yet open the settings window or the PIN window by itself. The Setup menu entry only works if some outside code has handed over a window object, and otherwise it does nothing. Timer1 and Timer2 are driven but do no SIM supervision or network polling. The signal quality bars are plain progress bars. I want the status window to create and own the settings and PIN windows on demand, one instance of each. It should run SIM supervision and polling on its timers, and be able to end the program at once when the PIN dialog is dismissed without OK.

Today the main status window keeps a `WindowOpener *m_setupWindow` that some caller injects through `setSetupWindow`. The mnuSet handler returns early when that pointer is null. When it is not null, the handler clears `StationActive` and calls `show()`. Timer1 and Timer2 have no tick handlers in the constructor; only Timer3, Timer4 and Timer6 do. The two signal bars are `QProgressBar`s. Nothing here knows about a PIN window, and there is no way to stop the program without going through the normal exit sequence.

The new settings window (`FrmSet`) takes the main window by reference. It uses `services().port`, `Timer1`, `Timer2` and `loadPinWindow()`, and it asks the main window to forget it when it unloads. That means the main window has to own these windows, not receive an opaque opener. So I am dropping `setSetupWindow` and the injected pointer. In their place go a `QPointer<FrmSet>` and a `QPointer<FrmPin>`, loaded lazily: `loadSetupWindow` creates the window if it is missing, and `setupWindowUnloaded` hides it, calls `deleteLater`, and clears the pointer only if it still points at that same instance. The PIN side follows the same pattern, plus `showPinWindow`, because the settings window chains into it with `showPinWindow()->Vpin2()`. I use `QPointer` rather than raw pointers because the windows are created with no Qt parent and can be deleted later through `deleteLater`. A guarded pointer will not dangle if the main window's destructor runs before the deferred delete, or after it. The destructor deletes whatever the guarded pointers still hold, which is null-safe.

For the timers, I connect Timer1's tick to `m_simSupervision.tick()` and Timer2's tick to `m_polling.tick()`. Those components, plus `m_discovery`, become members constructed with `*this`. They are declared after the window pointers, so any member they touch must already exist; this needs a look when those classes are written. `ComOK`, `GSMSet` and `CONTROLLASMS` forward to discovery and to the SMS poll callback, so the other forms can call them by the names they expect.

`endProgram` exists for the case where the PIN window closes without OK. It must not run the exit sequence. It guards on `m_unloaded` so it fires only once, disables all six timers, closes the port if it is open, removes the tray icon, hides the window and emits `ended`. It mirrors the tail of `unload` but skips the steps in between.

The bars switch to `SignalBar`, which still needs `setRange` and `setValue`, and the forward declaration changes to match. The captions array is only reflowed; its contents stay the same.

The tests need attention. Because Timer1 now drives SIM supervision, the exit tests should stop Timer1 after `load()` so that no modem search interferes. The menu-hand-over test should no longer inject a setup window. It should check instead that triggering mnuSet produces a visible `FrmSet` and that `StationActive` is false. I also want tests showing that a second trigger reuses the same instance, that after an unload the pointer is cleared and a new window is created, that `endProgram` emits `ended` exactly once and leaves every timer disabled, and that the port ends up closed.